When a battle score changes, the score panel redraws and sends to the display far more than changed. It repaints each changed number's full-height column and a generous margin around the bar, and it redraws the whole kept picture every time. Only the old and new glyphs of a changed number, and the bar with its edges, should be redrawn. The picture shown afterwards must still be exactly what a full repaint would produce.

Today BattleScorePanel::setState takes a full-height column per changed number, built as the box widened by kEdgeRoom. It adds the bar box grown by kEdgeRoom on every side, calls the blanket markStale() on the kept picture, and updates dirty & drawn(). So KeptPicture redraws everything, and the update region covers most of the panel. My plan is to compute where each number's glyphs actually land, taking the union of the ink for the old and new text. Since fitting can shrink the text and glyphs can reach past the box, I ask the fitting code for the real ink rather than guessing a margin. I trim the bar to its antialiased fringe and mark only that region stale, so KeptPicture clears and redraws just those parts.

This file's tests have to prove the screen stays correct. One case is a number that changes while the bar stays the same, for my side and for theirs. Others are a wide number shrinking to a narrow one, a pair fitted to its box going back to small values, and fractional scores. The picture-equality check also needs a case where several earlier scores collapse into one final state.